The current-card lookup always treats the last of several history records with the greatest stamp as the current card. That matches the administrator program, but the reporting program needs the first such record. Both behaviours should be available, and existing callers should stay unchanged.

Today BiezacaKarta walks the history and moves `best` whenever a record's stamp is greater than or equal to the current best. On a tie at the top stamp, the record nearest the end wins. An empty history returns 0. The reporting program, which a new test fixture suggests is being built, picks the first of the tied records instead. Reusing this function as it stands would make it show a different card than the report does.

I'm adding a small enum, RownyStempel, with Ostatni and Pierwszy. I'm passing it as a parameter that defaults to Ostatni, so existing calls keep their meaning. I prefer this to a second near-duplicate function or a bare bool, because the call site then names the rule. The loop takes a strictly greater stamp in every case, and an equal stamp only under Ostatni. Tests should pin that {200,4},{100,9},{200,3} gives 4 under Pierwszy. A single record and strictly increasing stamps should behave the same in both modes.